Pressing Esc in the grid's in-place rich-text editor does not close it the way Esc closes every other editor kind. Esc in the rich editor should close it and return focus to the grid, leaving the cell's text exactly as it was, so cancelling behaves the same in every editor.

Today TExRichEdit::KeyDown hands every key straight to gui::TRichEdit::KeyDown. Its only own handling is for VK_UP and VK_DOWN, and only when FGrid is set, the grid's InplaceRichEditIfAny() is this control, and it is Visible(). Esc is never treated as a cancel, so it probably stays inside the control. The other editors (spin, combo, button, date pickers, check box, edit link) are moving to one path on Esc: set key to 0, call the grid's CancelSpecialEditor(), and refocus the grid if CanFocus(). That call keeps the cell text, so no editor needs to rebuild its own value from a cache any more. The rich editor should follow the same path.

I will intercept VK_ESCAPE before the base class sees it, using the same guard as the arrow code, so a rich edit that is not the grid's in-place editor keeps its normal behaviour. A test should open each editor kind with text it cannot parse, and also after the value has changed, press Esc, and check that the cell text is unchanged, the rich edit included.